The command-line tool can only recover deleted mail from a .dbx mailbox. It has no way to take out the messages that are still live, i.e. never deleted. Users want a command, `keldor-cli extract MAILBOX.dbx [--into DIR] [--json] [--quiet]`, that writes every live message byte for byte into a fresh timestamped folder. The messages should be named and dated the way recovered mail is. The report should say which messages came out cut short.

Today the CLI parses `recover` through `parseRecover` into a `RecoverArguments` struct that also carries the `--half-width` and `--full-width` replacement options. Extract needs the same mailbox, `--into`, `--json` and `--quiet` handling but not the replacements. So I'm turning that parser into a shared `parseRun` with a flag saying whether the replacement options are accepted. With the flag off, those options should fall through to whatever the parser does with unknown arguments. That is simpler than writing a second parser that would drift out of step. I'm also lifting the output-location and progress decisions into small helpers both commands use. I'll add a plain-text report that prints the count, the output folder, and each file, noting the cut ones. The usage text needs the new line and a short explanation of the `メール抽出YYYYMMDDhhmmss` folder.

The test should build a mailbox with two live messages, one of them with a 1200-byte body, and a chain loop in the live chain. It should pin down that both messages come out, that the loop is counted once in JSON (`"chainLoops": 1`), and that "live one" is marked `"cut": true` with date `(不明)`. It should also check that "live two" is written and that the output path sits under `メール抽出`. The JSON field names are the contract, so I'm checking them as exact substrings.